The generated names page has sortable Name and Type headers, but each one is a button placed inside the header cell. That needs a pile of style overrides to look like ordinary header text, and it is still a form control in a page that is meant to print cleanly as a two-column A4 sheet. I want the Name and Type headers to be plain header cells that still sort the table. Clicking one must sort, and so must Enter or Space when it has keyboard focus. The ↕ hint should stay on screen and disappear in print.

Right now the header row puts a button inside the Name and Type cells. The button carries data-column, and the CSS resets it with font: inherit, bold, no border, no background and no padding so it passes for header text. The print block blanks the ↕ hint through th button::after. The script loops over th button and attaches a click handler. That handler builds an Intl.Collator with base sensitivity and sorts rows by the chosen cell's text, then a NUL, then the name. If sortedBy already equals the column it reverses the rows. sortedBy then becomes -1 or the column, and the rows are appended back into the body.

My plan is to drop the button and let the th itself be the control. I'll give it a sort class, tabindex 0 so it still takes focus, and data-column. The CSS can then shrink to a pointer cursor and the ::after hint on th.sort, and the print rule switches to th.sort::after. One option would be to keep the buttons and style them harder, but that only adds to the reset list. Another is to give the th a button role, but that means taking on the rest of what a button does for screen readers, which I'll leave for now.

Once the button is gone, the free activation on Enter and Space goes with it. So I'll move the sort body into a sort closure that reads header.dataset.column. I'll call it from click, and from keydown when event.key is "Enter" or " ". The comparison, the tie-break on the name and the toggle through sortedBy all stay exactly as they are. The Say and IPA headers stay plain th cells without the class, so they are never focusable or clickable.

This page is a string in C++, so there is probably no JS test harness behind it. I'd check by hand that clicking Name reverses the initial order (sortedBy starts at 0), a second click re-sorts ascending, and Type sorts with names as the tie-break. Tab should reach the search box and, in the table, only the two sortable headers, and the printed sheet should show no arrows. If a test of the generated HTML exists, it should check for the th.sort cells with their data-column values. The Latin-rules abbreviation change going in alongside is separate from this page.